Every start of the program rewrites Dorna.MDB's block totals and its programming rows at their times in one go, and that rewrite is slow. Dorna.MDB should be created in a form that makes this startup rewrite faster. MUSICA.MDB and CONTINUIDAD.MDB must keep working as they do now, because their catalogue is read a row at a time behind long lists.

Today Create builds each database through jet::DBEngine().CreateDatabase, sets WAL journaling when writeAheadLog is true, and then starts a transaction to lay out the tables. Every file gets SQLite's default page size. The bulk rewrite of Dorna.MDB at startup touches many pages, and larger pages cut that cost by about a quarter at four times the size. The catalogue files behave differently: they are read row by row behind long lists. Smaller pages keep those lists small, so a single global setting would hurt them. That is why I'm making the size a per-file field in DatabaseFile, next to writeAheadLog, with 16384 for Dorna.MDB and 4096 for the other two.

The page_size pragma has to run right after CreateDatabase, before the WAL pragma and before BEGIN. SQLite fixes the size when the first page is written, and in WAL mode it can no longer change it. Files created before this change keep their old size, because only newly built files get it. A test should create each file and read back PRAGMA page_size, expecting 16384 for Dorna.MDB and 4096 for the others. It should also confirm that journal_mode is still WAL where writeAheadLog is set.